After picking a language on the first run, the title screen comes up with its default focus. A second press of Enter then acts on that button, which can quit, instead of reopening the language choice. Coming back from the language question should behave like coming back from the options: focus sits on the language button.

Today, setupLanguage in Loader pushes a ContextLanguageSelect on the first run and returns false. Loading then goes on, and postLoader simply pushes a new TitleScreen with nothing else set on it. The title screen has no idea the user just answered the language question, so focus starts at its default. From the comment I mean to write ("a second Enter asks again, not quits"), that default is probably a button that quits. A user who presses Enter twice is surprised by this.

I'll add a member flag, bAskedLanguage, next to bStarted and bShownFull. setupLanguage sets it right after pushing the question. postLoader then builds the TitleScreen, calls focusLanguageButton on it when the flag is set, and pushes it. I'd rather have the loader say where it came from than have TitleScreen guess from the context stack. TitleScreen still needs a focusLanguageButton method, and I need to check it works before the screen is pushed. On later runs the question is skipped, the flag stays false, and focus stays at the default. A test should cover both cases.